When the folder a user opens is reached through a symbolic link of their own, renaming or changing attributes should work just as it does for the real path. Today it probably does not: the held folder cannot be opened through the link, so ordinary runs fail. Separately, when a folder or file is swapped out from under us after the scan and a rename is refused with its source gone, a leftover placeholder at the target can make the rename pass as done. It should be reported as changed, with nothing outside the scanned folders touched.

HeldFolder first opens the user's folder with O_DIRECTORY and O_NOFOLLOW. It falls back to a plain open only when errno is ELOOP, on the idea that a linked path gives ELOOP. But a link met with O_DIRECTORY | O_NOFOLLOW gives ENOTDIR instead. So the fallback never runs for a folder opened through a link, and m_heldError stays set. I will accept ENOTDIR alongside ELOOP. The identity check that follows still decides whether the folder is the one that was scanned, so following the link here hands it the real folder rather than the path's word.

The second problem is in RenameOverPlaceholder. When the rename fails and the source is no longer listed, it returns 0 as long as the target name is listed. The target name can be our own placeholder, which says nothing about where the source went. I will add a check, TargetHoldsTheSource, that is stricter. The target must be listed and the source must not be a folder. Its regular-file-ness must match the source's, and its size must equal the source's. A folder source never counts as arrived, because an empty folder left at the target is indistinguishable from a placeholder. Failing the check gives kErrorSourceLost, which the caller should report as changed rather than as a silent success.

I considered keeping the listing check and comparing inode numbers instead. But after a cross-swap the inode that moved may be the outsider's, and the stat of the source is what we have in hand. Matching on kind and size is enough to tell a real arrival from an empty placeholder. It is not proof, but that is acceptable here, since the failure we are guarding against is a false "done".

The existing swap test scans top/ directly, so it never exercises a linked folder. I will make the scan go through a link, link → top, in every case. That pins down that legitimate use through a link is not mistaken for a swap. I will also add a None swap for both the rename and the attributes runs. In that case the result must be AllWell, and top/sub/b.txt must exist exactly when the run is a rename. MakeSwap needs a no-op branch for None. SwappedInFile should point at top/sub/a.txt for None, as it does for the two "other" swaps.

For the real swaps, the test keeps requiring one failed file and an unchanged outside target, meaning the same mode and mtime. I will harden the log check to an ASSERT so that indexing log[0] is valid. For renames, the first entry must contain "[Changed]". That catches the placeholder being taken for a completed rename, which a bare failure count would miss.